Writing Mix.bmp for the desktop wallpaper first encodes the whole screen-sized composite into one freshly allocated buffer and only then writes it to the file. That costs time on every pin, mostly in page faults on the new memory. The file should be produced without any buffer the size of the bitmap. It must still go through a temporary file that then takes Mix.bmp's place, so a failed write leaves the old picture and desktop as they were.

Today WriteMixFile calls SaveToBmpBytes on the composite's bitmap, getting a full-size vector, and passes it as a string_view to WriteFileReplacing. Inside, TryReplace does WriteAll, flush, close, then the swap. The cost is that fresh allocation, whose pages each fault in. I plan to keep the replace machinery and change only how the content reaches the temporary file. TryReplace will take a callable that writes into the open handle and returns false with the last error set. The old byte-span WriteFileReplacing becomes a thin wrapper over that. A second overload takes a total size and a producer that fills any slice at a given offset, and works through one reused slice of 256 KiB, capped at the size for small files. TBitmap gets SaveToFileReplacing, which calls GdiFlush and then feeds BmpFileBytes24 and EncodeBmp24Part into that overload. I am not reusing SaveToFile's writer because it does not go through the temporary file.

Edge cases: a size of zero gives an empty slice and no writes. The last slice is shorter than the rest. A write failure must still return GetLastError, so the temp guard cleans up and RetryPassingLocks behaves as before. The timing harness also has to change. Its "write Mix.bmp" step now encodes as it writes, so the separate encode step is relabelled as a buffer the pin no longer makes, with a note printed to say so. Tests should pin down that the sliced output is byte-identical to SaveToBmpBytes, including sizes just above and below a slice boundary. They should also check that a failing replace hook leaves the old file intact.